The source tree is not formatted consistently. Some files put loop and `if` bodies on the same line as their condition, pack long initializer lists several items per line, and wrap long expressions by hand. Other files do none of this. Every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the C++ sources, tests included, laid out in one uniform style that the formatter reproduces exactly. Behaviour must not change.

In this test file, `OnlyPlainFileNamesAreAccepted` packs its `bad` array of rejected names several entries per line. It also builds the `expected` log prefix with `+ shown` tacked onto the end of the string literal's line. `Md5MatchesTheMd5sumCommand` fills its data buffer with a `for` loop whose body sits on the same line as the header. The sibling tests have the same one-line `for` bodies in their `patterned` helpers, and the RSA and ZipWriter sources have one-line function bodies and early returns. None of this is wrong; it simply differs from what the formatter produces.

Rather than fixing layout by hand file by file, I run the formatter over everything and accept its output. That way the result is reproducible and any future check has nothing to report. In this file that means:
- each `bad` entry goes on its own line;
- the concatenation breaks before `shown`;
- the loop body moves under its `for`.

The formatter only rewrites whitespace, so no identifiers, literals or expected messages change. The one entry I look at closely is `std::string("a\0/../x", 7)`. Its explicit length is what keeps the embedded NUL, so it must survive intact. Whitespace changes cannot touch it, but it is worth confirming. The `shown = name.substr(0, name.find('\0'))` logic and the `rfind(expected, 0)` prefix check stay the same.

There is nothing new to test. The existing suite should build and pass unchanged, and rerunning the formatter over the tree should leave every file as it is.